The demo scenes' partial-redraw test allows a pixel to differ by up to three steps in a colour channel from the same picture drawn with full frames. The reason given is llvmpipe rounding. That slack hides a real fault. The first frame of a new context can come out slightly off from the same frame drawn later, and partial redraws then keep those pixels for good. The partial-redraw picture should match the full-redraw picture byte for byte. A failure should point to the first pixel that differs. Separately, the scenes' backgrounds must leave no pixel at the clear colour, whatever the screen shape and as the sea swells.

Right now PartialRedrawDrawsWhatFullFramesDraw compares the two screenshots channel by channel. It takes the largest absolute difference and accepts it if it is at most 3. The comment explains this as llvmpipe sometimes sending a scissored tile down another path. But the differences are not random noise from scissoring. The first frame is drawn before the device has taken any draw. At that point llvmpipe refuses its 8-bit whole-tile fast paths, because it decides this from the framebuffer its last draw went to. So the first frame's colours land a step apart from later frames. Partial redraw preserves whatever it does not repaint, so those off pixels persist and show up as a small tolerance.

The fix in the renderer is to settle the device at Init by issuing one draw of zero area. After that, the first frame takes the same paths as every later one. Widening the test's tolerance, or keeping it, is what the old code invites, and I reject it. A tolerance of 3 would also swallow a genuine one-step miss in damage tracking. Once the first frame is stable, the honest assertion is exact equality.

For the comparison I step four bytes at a time and memcmp each pixel. I count differing pixels and remember the first one. The failure message then gives its x and y, computed from the pixel index and full.width, which makes a damage bug easy to locate. This needs <cstring>. The width and height asserts stay as they are, and so does the check that fewer than 100 percent of frames are drawn in full.

While tightening this, I want to pin down a related visible property. The backgrounds are sized to stop where the harbour's sea or the snowfall's opaque snow covers the rest. A wrongly sized background would leave pure-black pixels at the clear colour, and that would only show on some aspect ratios or at some point in the swell. So I add a test that runs each scene headless with seed 1, a fixed dt of 0.1 and unpaced. It uses three sizes: 640x360 at frame 13, 640x512 at frame 41, and 800x300 at frame 27. It counts pixels whose RGB is exactly zero and expects none. SCOPED_TRACE names the shot on failure.

Pure black as a signal is probably fine for these scenes, though a scene with legitimately black art would need a different check. The renderer-level test of the first frame against a later forced full redraw covers the same ground in isolation. So a regression shows up both there and here.